The track artwork loader carries its own lookup machinery. That covers the in-memory artwork cache, the thumbnail cache, memory of failed URLs, coalescing of concurrent requests for the same address, and a background decode worker. Any other image loader that needs the same behaviour would have to copy all of it. I want that shared logic moved out so it can be reused, while the loader keeps only what is specific to artwork. Callers of artwork, thumbnail and cachedThumbnail should see exactly the same behaviour as today.

Today TrackArtworkLoader owns everything in the lookup path. It holds clock_, a CostLimitedCache of DownloadedTrackArtwork, ThumbnailCache, DownloadFailureMemory and an inFlight_ map from the URL's absolute text to waiting handlers, plus DecodeWorker, which is declared last on purpose. lookUp first checks the cache, then drops expired failures and answers nullopt for a URL that failed recently. Otherwise it queues the handler, and only the first waiter for an address starts download, whose completion goes to finish with the lookup start time. makeThumbnail and deliverLater live here as well. None of that logic is about artwork, so it probably belongs in a generic piece parameterised by the result type.

I'll use an ImageLoaderCore<DownloadedTrackArtwork> member. The loader passes it the clock, both cache limits and the decoder's thread name, plus a small Rules value. Its download callback calls back into the loader's download, and its bytes rule exposes artwork.data. I prefer this to a base class with virtual hooks because it keeps the QObject class flat and lets the core own the decode worker. The ordering constraint still holds: core_ must stay the last member, since its worker has to finish while session_ and the rest of the loader are still alive. The comment needs to say that. download now takes Core::Done, and accept stays in the loader. The includes for the removed decode worker, failure memory, handler and in-flight map members and for thumbnail_decoder go away, while the cost_limited_cache and thumbnail_cache includes stay.

Tests should pin down several things. A cache hit must still be delivered asynchronously. A recently failed URL must get nullopt without a new download. Concurrent requests for one URL must share a single download and all be answered. cachedThumbnail must return what makeThumbnail stored. Receiver-bound handlers must still be respected.